The private members of TDynLib use trailing-underscore names (Handle_, Path_). These clash with the naming used elsewhere, where TPlaybackControl likewise still carries Settings_, DeviceLost_ and DeviceOpened_. Rename these data members to the project's plain PascalCase style, with no trailing underscore. Behaviour and the public interface must stay exactly as they are, including Handle(), Path(), IsOpen(), Release() and Close().

TDynLib holds the dlopen result in Handle_ and the path in Path_. The public accessors are already called Handle() and Path(). Dropping the underscore would make each member collide with its accessor, so the members need different names. I'm choosing Lib for the handle and LibPath for the path. I'd rather keep the accessors as they are than rename them, because callers depend on them. The rename has to reach every use. In the implementation file that means the constructor's dlopen initialiser, the move constructor and move assignment with their std::exchange to nullptr, Symbol's null check before dlsym, and Close's guarded dlclose. In the header it means IsOpen, Handle, Path, Release and the member declarations. The declaration order stays handle then path, so the initialiser order is unchanged.

TPlaybackControl gets the same treatment. Settings_ becomes Config. DeviceLost_ becomes Lost and DeviceOpened_ becomes Opened. Any remaining references elsewhere still need a grep. Nothing here changes behaviour, so the existing tests should simply keep passing. They should still cover a moved-from TDynLib reporting !IsOpen(), Symbol returning null on a closed library, and Release leaving the library loaded.